A level file can ask for a level switch with a kind number that matches no switch. Today that value is kept as is, so the transition's fade, pictures and sound for it are not well defined. Any kind that names no switch should behave exactly like a plain gate.

`RequestLevelSwitch` copies the incoming `kind` straight into `SwitchKind`. The rest of the transition then keys off that field: `TransitionSound` and probably the fade length and picture capture too. A stray value from a level file, such as 7, therefore reaches code that only knows `SwitchGate`, `SwitchTeleport` and `SwitchRotatingGate`. I normalise at the single point where the value enters. Teleport and rotating gate pass through, and everything else, including negative numbers, becomes `SwitchGate`. Adding a default branch in each reader instead would spread the rule across several places and let them drift apart. `SwitchGate` itself still maps to the gate, so nothing changes for valid input.

The switch-kind test table gets a case for kind 7 that expects the gate's values: a length of 100, the same two flags, and "FX\GateEff2.ogg". While I'm here, the comment on the silent sound is wrong. The check looks at the other slot's level, the one being left, and asks whether its `SwitchTarget` is "VORTAN 1.MAP". So the silent switch is the one into the maker's logo, not out of it, and I'm correcting the wording to say that.